Two problems with background pictures on cards. First, when a card's picture is missing, or its path is blank or only spaces, the picture from the previously shown card stays in memory and gets printed with the new card. A card with no picture, or whose picture is gone, should be left with none. Second, a picture whose file name cannot be stored in a card file can be dropped onto a card. Examples are names with an emoji or another character outside CP932, or with a quote or line break. The problem only shows up later, at save time. Such a drop should be refused immediately. The card should stay unchanged and the user should get a message naming the offending character.

When the background picture is on, LoadCardPicture returns early in two cases. The first is when PicPath trims to empty. The second is when the file does not exist, and then it shows "画像ファイルが見つかりません". Neither path touches m.Image1, so whatever the last card loaded is still there, and printing can use it. The existing nothingToConvert test even asserts this: every row expects Image1 to equal the marker. So the leftover picture is currently pinned in as behaviour rather than caught as a bug.

The fix is to clear Image1 (assign an empty QImage) in both early-return branches. I keep the HaikeiFlg == 0 return as it is. With the background off, the card's own path is not being used, but printing may still rely on what Image1 holds, and the two "off" rows should keep expecting the marker. In the test I add a keepsPicture column. It is true for the two haikei-0 rows and false for file missing, dangling link, blank path and blanks only. The test then checks Image1.isNull() against !keepsPicture, and compares with the marker only when the picture is kept. The other checks stay as they are: one layout call, one clear, no show, no library calls, no data files written.

For the drop, the card file already has a checker, checkRepresentable. Inside it, a lambda rejects a quote, CR or LF, and then anything Cp932::firstUnencodable reports, producing the 「背景画像のファイル名」 message among others. That check only runs at save time. I lift the lambda out into a free function, UnstorableText, so checkRepresentable keeps its messages word for word. Then I add CheckPicturePath, which beeps and shows the problem plus "この画像は背景にできません。" when the path is unstorable. I could validate inside DropPictureFiles by hand, but that would duplicate the rules and let the two drift apart. Reusing the same function means a name accepted at drop time is one the save accepts.

DropPictureFiles calls the check after FirstDroppedPicture finds a candidate and before it resets PicColorMode or assigns PicPath. On refusal it returns true: the drop was recognised and handled, just refused, so nothing else should try to handle it. PicPath and ChangedFlg stay untouched, and the picture library is never called.

The new test, dropUnstorableName, copies a valid JPEG to 写真😀.jpg. The kanji are fine in CP932 but the emoji is not. The card starts with a valid PicPath and ChangedFlg 0. The test drops the odd file and asserts these points: the drop returns true, PicPath and ChangedFlg are unchanged, exactly one message appears and it contains the emoji, and no library calls are made. Having the kanji in the name also checks that the refusal comes from the emoji alone and that a CP932-representable name is not rejected for the wrong reason.